The program starts with only the main window. It has no real MIDI devices to talk to, no file dialogs for parameter files, no progress window and no channel dialog. It also shows no application icon. I want a normal launch to give the main window the system's MIDI devices (ALSA, else JACK, else none) followed by the simulated ones, working load/save dialogs, and the secondary windows ready. The window also needs its icon.

Right now main creates the preset bank, the TApplication and a TForm1 built from its default autosave location. It shows the window and runs the loop, then clears Form1 and the bank. TForm1's constructor now requires a MidiServices and a FileDialogs, and both must outlive the window. So main has to own them on the stack inside the try block, ahead of the form. For MIDI I'm wrapping an RtMidiServices in CombinedServices so the system devices come first and the simulated ones after. For dialogs I'll use a QtFileDialogs, and the test fixture gets scripted dialogs and SimulatedServices in their place. The globals Form2 (progress) and Form10 (channel dialog) are probably used from handlers elsewhere. So main builds them and sets the pointers right after Form1, and TForm10 gets Form1 as its parent.

Teardown has to reverse the setup. After exec returns I null Form10, then Form2, then Form1. The unique_ptrs then destroy the objects in reverse order, with the services last. An exception still ends up in the existing handler and gives a non-zero exit. I also set the window icon from AppIcon right after the application exists. The test fixture mirrors this by setting and clearing Form2 and Form10 itself. Tests should pin down that a fresh form sends its expected messages to the simulator and that the globals are cleared afterwards.